Skybox colours set by scripts come out wrong. Scripts give every colour in sRGB, but Filament draws a skybox's colour as linear light, so the default sky and any colour passed to setSkybox render brighter or duller than asked for. A script can also hand the sun-light call an entity that Filament or the layer made for its own use. Skies should match the colours scripts give, and lights should only go on entities scripts own.

Right now setSkybox unpacks the packed rgb into a float3 and passes those components straight to Skybox::Builder().color, and createScene does the same with its default blue. Filament reads that value as linear, so an sRGB triple is shown wrong. I'll add one helper, solidSkybox, that converts with Color::toLinear<ACCURATE> from an sRGBColor and builds the skybox with alpha 1. Both setSkybox and createScene will go through it, so the default sky and script skies share one conversion. The header will declare it next to the other shared helpers. A test should set a mid-grey such as 0x808080 and check that the builder gets about 0.216 rather than 0.5. It should also check that pure black and pure white still map to 0 and 1.

createSunLight checks for an engine, a non-zero id and a live entity. Any live entity passes that, including entities the layer or Filament made for themselves. The new isScriptEntity covers the same engine, zero and liveness checks, and also requires that the entity came from createEntity, hangs below one, or belongs to a loaded glTF instance. It is used at the other entry points too, so I'll switch createSunLight over to match. I still call toEntity before the guard for the light manager calls. A test should show that a light is refused on an id made outside createEntity and accepted on a glTF node.